On the hemodialysis sheet, a nurse can type readings, tick boxes or fill the dialysis grids and then close the window, and everything is silently lost. Closing a sheet that holds unsaved entries should ask first. A sheet left unchanged since it was loaded or saved should close without a question.

At present frmHemoSheet loads the sheet in Form_Load and writes it in save(). It keeps no record of what the screen held at either moment, so nothing can tell whether the nurse changed anything. I could wire change signals on every box, checkbox and grid cell to set a dirty flag, but that is fragile: programmatic loads would trip it, and undoing an edit would leave it set. Instead I take a snapshot of every entry as text. That covers the txtVelmora boxes, txtPreDialysis, the check states of every checkbox but the AutoReturn ones, every cell of the three dialysis grids, and sheetDate(). I store it at the end of Form_Load and again right after a successful save. Any difference from the stored snapshot means unsaved work.

The AutoReturn checkboxes only control how the grids move, so they stay out of the snapshot. Otherwise toggling one would count as an edit. The date is included because changing it alters what would be stored. The dialog registers this check through ui::watchUnsavedEntries in the constructor. A test should pin several things. A freshly loaded sheet closes without asking. An edit followed by reverting it closes without asking. A grid cell or date change asks. After a save, closing does not ask.